The main window's members still carry designer-generated names such as StringGrid1, StringGrid2, PageControl1, SpeedButton1Click, SpeedButton3Click, StringGrid1DblClick, ShowNotepad1, SelectGomb and the numbered menu items like Basicdescriptivestatistics1. Tests and other code that drive the main window are hard to read and easy to get wrong, because nothing in these names says which grid holds data and which holds variables, or which button switches language. The main window's public members should get names that say what they are for, and every caller, including the find-cell tests, should use them.

Today the main window exposes its widgets and handlers under numbered names. In the find-cell test fixture, SetUp sizes StringGrid1 to 4 by 6 and StringGrid2 to VarColumnCount by 4. It writes the short names "ab", "cd" and "ef" into the header row of the first grid and into the VarShortName column of the second. A reader has to already know that StringGrid1 is the data table and StringGrid2 the variable table. The same holds for SpeedButton1Click, which the language test uses to switch to English, and for PageControl1, whose SelectPage(1) moves to the variable page in the short-name rename test. None of these names carries its meaning, so every test reads like a puzzle.

The need is readability and lower risk of mistakes. A mix-up between the two grids would compile fine and fail in confusing ways. I am choosing role-based names: dataGrid, variableGrid and gridPages. SpeedButton1Click becomes SwitchToEnglish, SpeedButton3Click becomes SwitchToHungarian, and StringGrid1DblClick becomes OpenDataCell. ShowNotepad1 becomes showNotepadKey and SelectGomb becomes selectModeButton. The analysis menu items get names like basicDescriptivesItem and normalityTestItem.

I could add aliases and keep the old names for a while. But the main window is internal to this program and every caller is in the project, so a clean rename is simpler. Leaving both names would only keep the confusion alive. Handler names describe the action, not the control that triggers it. So SwitchToEnglish is better than englishButtonClick, because the tests call it as an action.

In this file the change is purely mechanical. Each StringGrid1 becomes dataGrid, each StringGrid2 becomes variableGrid, PageControl1 becomes gridPages, and SpeedButton1Click becomes SwitchToEnglish. The cell coordinates, the sizes, the Hungarian and English result strings and the replacement behaviour all stay exactly as they are. The assertions check the same things against the same cells. For example, "xxabxy" in cell (1,3), and "score" in both the variable grid's short-name column and the data grid's header (2,0).

What else has to change goes beyond the tests. The main window's declaration and implementation need the rename. So does the view layer: the grid-editing test compares a GridView's model grid against the main window's data grid, so its wiring probably refers to these members and needs a look. The dispatch table maps member pointers for every analysis menu item to a code and a dialog, so it must be updated entry by entry. I must take care not to shift a code while renaming; the paired entries such as the R items and their Stat counterparts both keep codes 71 to 81. The other window tests that use the grids, the notepad shortcut and the language buttons must move as well. Any layout or form file that binds handlers by name still needs checking.

No new behaviour needs testing. The existing tests are the check that the rename kept the behaviour. Find, replace and language switching should still give the same results through the new names. The Ctrl+F1 shortcut should still open the notepad. The menu dispatch table should still open the same dialog with the same code. If everything compiles and these pass unchanged apart from the names, the rename is complete.